The plugin's update check trusts whatever the update service sends back. A broken or misbehaving service can reply with JSON nested so deeply that parsing it exhausts the stack and takes the host down with it. It can also send a number too long to read correctly, or a list of thousands of release notes, some very long, that the update notice would then show in full. Replies like these should be turned away as unreadable before any parsing happens, and the release notes shown should be limited in number and length. Ordinary replies must keep working exactly as they do now.

Today the reply body goes into `update::interpretUpdateReply`, which hands it to JUCE's JSON parser. That parser recurses once for every nesting level. The body is already limited by `UpdateCheckThread::maxReplyBytes`, but a reply that is nothing but brackets can still reach a depth that overruns the stack. The parser also reads a number's digits into an int64 without checking for overflow, so a 20-digit number turns into garbage instead of an error. The `changes` array is then used as it stands, with no limit on how many entries it has or how long each one is.

Catching an exception or limiting depth inside the parser is not possible here, because the recursion lives in JUCE. So I plan a single pre-scan of the raw UTF-8 before parsing. It tracks nesting depth across `[` and `{`, counts runs of digits, and refuses the text once depth exceeds `maxReplyNesting` or a digit run exceeds `maxNumberDigits`. Brackets and digits inside string literals must not count. That means tracking whether the scan is inside a string and skipping escaped characters, taking care that a trailing backslash does not step past the terminator. Every character that matters is ASCII, so scanning byte by byte is fine. I will also reject invalid UTF-8 first, because a broken sequence at the end could lead JUCE's character walk past the end of the string. Any refused reply comes out as `Kind::unreadableReply`, the same result as any other unreadable reply.

After parsing, the release notes get capped. At most `maxChangeEntries` are kept, in their original order. An entry longer than `maxChangeLength` is cut to `maxChangeLength - 1` characters plus a single ellipsis, so the result is exactly the limit. The bounds need to be exact. Depth `maxReplyNesting - 1` inside the reply object passes, and one level more is refused. The 20-digit number is refused, while an 18-digit number and a long run of digits inside a string both pass.

The test should send each case through a real loopback server and `runCheck`, to prove the whole body arrives unchanged and within `maxReplyBytes`. It then interprets the body and checks the kind, the number of changes, and that every change is within the length limit. The cases are:
- 120000 nested arrays, and 40000 nested objects;
- one level over the bound and exactly at it;
- brackets inside a string;
- the 20-digit and 18-digit numbers;
- 5000 changes;
- a single 100000-character change.

Two further checks pin the exact form of the cut entry (x's followed by the ellipsis) and that entry 11 of the 5000 is still "change 11", which shows order is kept. These go through `interpretUpdateReply` directly with the version "1.1.1".

This test file includes `LoopbackServer.h` by its bare name. The header probably now sits under `support/` next to `TestSupport.h`, so the include must use that path. The build's include directories and any other tests using the server still need checking. The new constants need to be exposed in the update header so the test can use them.